In the App Freezer list, a frozen row's tint and the dividers between rows stop short of the list card's right edge, where room is kept for the scroll bar. They should run edge to edge, as wide as the column header. The scroll bar should lie over their right end, and row content should stay clear of it.

Right now the view hands its rows box to ui::setScrolledContent. That keeps the scroll bar's room as a right inset, so every AppFreezerListEntry, with its tint and divider, ends before the bar. The column header gets scrollBarRoom added to its right margin to match. I plan to switch the view to a variant, setScrolledContentUnderBar, where the content spans the scroll area's full width and the bar draws over it only while there is something to scroll. Once the content no longer gets that inset for free, each row has to keep the bar's room clear itself.

I'll pass barRoom into AppFreezerRow's constructor, defaulting to 0 so other callers stay as they are. It adds to the right margins of mainLine and processList so the actions column lines up under its header. The view supplies ui::scrollBarRoom(scroll_) through AppFreezerListEntry. A test should render the window in both a short list and a scrolling one, in English and Turkish at two sizes. It should check that the tint and dividers reach both card edges and match the header's width.